The explanatory comment on the dense-chord MIDI test misstates the numbers. It omits that the fixed 64 KB store is effectively 96 KB after the framework rounds it up. It gives a single rough figure for the loop-following case instead of the actual range and byte size. It should state these accurately so readers understand the fault.

The comment above DenseChordNeverAllocatesAndEndsEveryNote explains why the MIDI storage is now sized from the sample rate and announced block. It says the old reservation was a fixed 64 KB. It says 128 held notes at 1/64 and 400 BPM produced about 9,300 events (84 KB) in a 16,384-sample block, and "about 20,000" when the host follows a loop just longer than a step. The 64 KB figure ignores that the framework rounds the reservation up to 96 KB. That matters: with 96 KB in place, the 84 KB case alone would not overflow. The loop case, 18,700 to 20,400 events and up to 183 KB, is what really breaks the reservation.

So I am correcting the numbers in the comment only. I am leaving the test body and its assertions unchanged, since the behaviour it pins down is still right. That behaviour is: no allocation inside processBlock, and every started note still ends when a block exceeds the announced size. I keep the remaining sentences as they are.